The sprite drawing files each carry private copies of small helpers. Centring a shape in a box lives only in the juggler's-club file, and the shaded-ball fill lives only in another sprite file. Other sprites need these too, so they should be shared rather than copied.

In this file an anonymous-namespace CentreIn scans every pixel for the opaque extent, returns an empty canvas when nothing is opaque, and otherwise blits the source so the midpoint of that extent lands on the box's midpoint, using integer halving. FitBox in the shared drawing helpers repeats the same bounds scan, and another sprite file keeps its own ShadedEllipse. Copying these a third time is the path the code invites, and it is the one I want to avoid.

I am moving CentreIn into the shared helpers and declaring it in their header next to FitBox. There it uses a common bounds routine that FitBox also switches to. Here I only delete the local copy, and the calls resolve to the shared one. The behaviour has to stay identical. An empty source still gives a blank canvas, not the source, and the offsets keep the same rounding. A test should centre an off-centre blob and an empty canvas and compare the results with the old outputs.